Batch and project runs of the command-line tool can write per-column reports, drawings and books. They cannot write a single column schedule (柱表) covering every column. Users want `--schedule FILE`, usable with `--batch` and `--open`, that writes this schedule after the run. A `.dxf` file gives the drawn table and a `.html`, `.pdf` or `.docx` file gives the table as a book. A bad target has to be refused before any work starts. The schedule must never overwrite the batch's input or its results file.

Right now `writeBatchBook` works out inline whether a path clashes with the batch. It refuses the path when it is the same file as `options.input`. It also refuses it when it is the same as `options.output`, or, with no output file, when it leads to the stream file behind stdout. The schedule writer needs exactly this guard. So I am moving it into a private `clashWithBatch` in an anonymous namespace. It returns the reason, or an empty string when there is no clash, and the book writer and the schedule writer both call it. I could copy the block, but then the two refusals would drift apart.

I am adding two functions. `checkScheduleTarget` runs before the batch. It sends a DXF path to `checkWritablePath` and any other path to `checkBookTarget`. For a PDF that check probably includes the writer program, as the header comment says. `writeBatchSchedule` runs after the batch. It applies the clash guard, then writes either `writeScheduleDxf` titled from `scheduleTitle(info.project)` or `writeBookFile(schedule.book(info), path)`. Here the book write uses the default stream target, not the explicit `StreamTarget::Refuse` that books use. I need to check that this default behaves sensibly when the path is stdout's file, even though the clash guard usually catches that case first.

The caller wraps the schedule writing so that a batch ending Unusable or FileFailed writes no schedule. That caller also turns a failed write into "cannot create" or "cannot write" according to the action. A few things need tests. An input path or results path must be refused with the exact clash message. A `.dxf` target must skip the book-target check. A `.html` target must produce a book whose title page carries the project name.